Filling a large list is slower than it should be. Each text column allocates a fresh 32 KB chunk on the heap for every chunk's worth of text, so a long fill keeps stopping to fault in new pages, 4 KB at a time. Columns of one list should be able to draw their storage from one place belonging to the list, where large allocations can use huge pages. Short lists should still give back the unused tail of their last chunk. The list's reported memory must still count everything, and texts must read back exactly as before.

Right now TTextColumn::AddChunk always makes a heap buffer with make_unique_for_overwrite and keeps it in Chunk::Data. Compact copies the last chunk into a buffer of exactly Used bytes, and MemoryBytes adds up every chunk's Capacity. For a big list this means many 32 KB heap allocations per column, and each one's pages get faulted in as they are written. TMRowsetArena already exists and hands out memory from large chunks, so the columns of a TListModel can share one arena owned by the model.

I want the column to take an optional arena pointer, with nullptr meaning the heap as today. Only regular kChunk-sized chunks come from the arena, and only after the column's first kHeapChunks (4) chunks. That leaves small lists fully on the heap, so Compact can still trim their last chunk. Long chunks, the ones holding a single text longer than kChunk, stay on the heap. Chunk gets an Owned unique_ptr alongside a raw Data pointer. Compact must skip a last chunk that the arena owns, because the arena frees its chunks all together. MemoryBytes counts only chunks the column owns. The model adds the arena's total through a new GetReservedBytes, so nothing is counted twice. Clear must rebuild the column with the same arena.

In the model, the arena has to be declared before FTexts so that it outlives the columns. Both BeginFill and EndFill(false) reset the texts. I will put that in one helper that clears the columns, clears the arena, and then builds one column per entry in FColumns, each bound to the arena. The columns get cleared before the arena, so no column is left pointing into freed chunks. Clearing the arena is probably safe only because every column that uses it is thrown away at the same moment. Other places that build TTextColumn still need a look.

The existing round-trip test should run twice, once with no arena and once with a shared arena. In the arena run two columns are filled interleaved, so that their arena chunks alternate. The second column gets texts of size % 3000 bytes made of 'o'. The test checks that every row of both columns comes back intact, that reading past the end still gives "", and that the arena actually reserved memory.